Today the question bank keeps recent answers in a write-ahead log beside ks.db. Users treat ks.db as a document, so a copy made while the program runs can miss saved answers. Replacing ks.db with another bank can let a stale log from the old bank write into the new one. A bank in a read-only folder or on a read-only disk does not open properly. Banks made by other tools can have number columns typed as text, so question 9 never reaches 10. Errors come back in raw English. ks.db alone should hold every saved answer, and problems should be explained in Chinese.

Right now `Store::open` builds a `file:…?mode=rw` URI and lets SQLite open it directly. After confirming the tables, it switches to `journal_mode=wal` with `synchronous=full`. Every save is durable, but in WAL mode it lands in ks.db-wal until a checkpoint runs, so ks.db alone is not the bank. Errors are stored as `lastError().text()`, which is SQLite's English wording. `appendRow` checks only `m_open`, and `execute` checks nothing before running the statement.

The root cause is the WAL journal, so I am switching to `journal_mode=delete` with `synchronous=extra`. The rollback journal is removed after each change, and the folder is synced after that. A power cut then cannot resurrect a journal that would undo a reported save. I could instead keep WAL and checkpoint after every write, but that still leaves -wal and -shm files that users copy or forget, and it still needs a writable shared-memory file.

Switching modes is not enough for banks already out there. An older version may have been killed and left a -wal that holds real answers, so I must not simply delete it. I also must not hand it to SQLite blindly: if the user swapped ks.db for another bank, SQLite would replay the old bank's pages into it. So before SQLite sees the file, I inspect the bytes in a new helper module (header, log frames, lock state) in a `prepareFile` step. If another process holds the bank, everything beside it is that process's, so I keep the log and touch nothing more. A log with no committed frames can go, as long as I can write. A log judged to belong is kept and put in. A log that does not belong is renamed aside with a notice. If the rename fails, I fall back to read-only and record why. Whenever a log is kept, or the header says the file was last used in WAL mode, the file is made self-contained again. A stale -shm with no -wal is removed.

Read-only banks need their own path. Reading an unwritable WAL-mode file directly needs the shared-memory file beside it, which may not be creatable. So when the file, folder or disk is not writable, I copy the bank (and any kept log) into a private `QTemporaryDir` and open that copy. I also remember `m_readOnlyReason`. A new `refuseChange` guards both `execute` and `appendRow`, so every save reports, in Chinese, why it was not kept. Before all of this, an unreadable file returns `Unreadable`, and a file that is not SQLite returns `NotADatabase` without anything beside it being touched. The previous connection is closed and the old copy dropped at the start of each `open`.

Two further fixes go into the same open. Banks from other tools with text-typed number columns get retyped through `schema::mistyped`/`schema::retype`, keeping every row. That happens only in the copy when the bank is read-only, and the user gets a notice either way. A `describe` helper maps the low byte of SQLite's native error code (busy/locked, readonly, ioerr, corrupt/notadb, full, cantopen, and so on) to a Chinese reason, with SQLite's own text on a second line. The header comments in Store.h need updating to match, and Schema probably needs the two new functions, which I still have to check.

Tests should pin down these cases through the real windows. Copying ks.db alone mid-session must keep every answer. A log left by the older WAL behaviour must be put in when it belongs, and renamed aside without changing a replaced bank when it does not. A bank in a read-only folder must open, display its questions, and refuse saves with the reason. A bank with text-typed columns must order question 10 after 9. A non-SQLite file must be left byte-for-byte unchanged.